The score ledger summary that comes out after a batch of played games gives only one total for item payments. So I cannot tell how often bombs, colorize and shots each paid out. I want that total broken down by item, both in the per-replay line and in the batch summary. That way a run shows whether every item type is actually exercised and scored.

Right now TPlayer adds each game's ledger counts into Events, which is indexed by score kind. PlayAll prints e[skItem] as "items". Every item payment is a single skItem event, so the information about which item paid is lost before the ledger ever sees it. The fix starts at the source. The score event gets an item kind, which BombBlast, Colorize and ShootColour each set. The ledger keeps a per-item array alongside Count, and it bumps that array only for skItem events. In this file I mirror that. TPlayer gets an Items array of four, indexed by the item kind, and after each game it accumulates Ledger.Items exactly the way it already does for Events. The summary printf then gains bombs, colorize and shots in parentheses after the items total. I have to keep the argument order in step with the format string.

I considered adding new score kinds instead of a sub-kind. That would change the size of Events and the meaning of skItem everywhere, so a separate array indexed by item kind is less invasive. The none slot stays unprinted. A test should check that the three per-item counts add up to the items total. If they don't, some item path is not tagging its event.